Drawing printed text is slow. Every covered pixel is blended one at a time, with a rounded divide by 255 for each channel, and the surface layout is looked up at run time. Text-heavy frames pay for this every tick. I want glyph blending to handle many pixels at once, and to use wider vector units on processors that have them. The pixels must be the same whichever path runs and wherever a text is clipped. The blending rule must be exact enough to check pixel by pixel: full coverage gives the ink, and no coverage leaves the pixel alone.

Today `FontSlot` caches each glyph's coverage as bytes, packed at exactly `width` per row. `DrawText` walks every covered pixel and reads it bytewise. For each channel it computes `(was * (255 - a) + ink * a + 127) / 255`, with shortcuts for coverage 0 and 255. For 16-bit surfaces the channel masks and shifts come from `PixelFormat` at run time. The divide by 255 per channel is what stops the inner loop from going wide. So does the variable layout: there is nothing a group of lanes can share.

I want a blending rule that only needs a multiply and a shift. A channel moves from `was` toward the ink by `((ink - was) * weight) >> 8`, rounded down. For that, coverage 0..255 has to become a weight 0..256 so that full coverage lands exactly on the ink. I'll use coverage + coverage >> 7. That leaves 0..127 alone, lifts 128..255 by one, and maps 255 to 256. I'll do the mapping once, when the glyph is cached, and store the weights as `int16_t`. A 16-bit lane holds the product for 5- and 6-bit channels. For 8-bit channels the product needs 32-bit lanes, which the 32-bit pixel's own lanes provide. The layouts become three compile-time types for 565, 555 and XRGB8888, so shifts and masks are constants. One small win: a channel that sits at the very top of the pixel needs no mask before the shift. Bits outside the three channels are kept as they are. The 16-bit choice is made from `redShift == 10` versus anything else. I should check that no other 16-bit format ever reaches this code, because the masks no longer come from the format.

For the vector work I'll use the compiler's vector types, not intrinsics, so one template serves 16-byte groups everywhere and 32-byte groups under an AVX2 target. The AVX2 path is picked at run time with `__builtin_cpu_supports`, on x86-64 only. The inner functions must be always-inline so that the body compiles under the caller's target. Vectors go by reference, because a 32-byte vector passed by value has an ABI that depends on how the caller was built.

Groups must be able to overrun the clipped width harmlessly. To allow that, each cached row is padded with zeros to a `stride` that is a multiple of a row group of 16, so weight groups never read garbage. A group may run while its end stays within `reach`, the smaller of the glyph's remaining stride and the surface's remaining width. Pixels past `columns` then get weight 0 and are rewritten unchanged, and the surface is never overrun. Whatever is left at the right edge goes through a scalar tail using the identical formula. That way a text's pixels never depend on where it is cut, and zero-weight pixels come out unchanged in either loop. Surface access stays bytewise through `memcpy`, since the pitch need not keep pixels aligned.

The cache gets bigger: two bytes per weight plus the padding. The budget check has to count `(weights_.size() + count) * sizeof(int16_t)` against `kGlyphCacheBytes`, and I'll raise that limit to 16 MiB. `Coverage()` becomes `Weights()`, and `CachedGlyph` gains `stride`. I also need the 16-byte path callable on machines with AVX2, so the two paths can be compared. That means a portable entry point beside `DrawText`, and the header comments should state the rule.

The test should compute every pixel independently from the cached weights and the stated formula. It should run over a noisy ground, including bits outside the channels, on all three layouts. The x positions should include some that cut the text at the right edge of a 240-wide surface. It should then require the fast path and the portable path to both equal that reference exactly, and check that something was actually drawn.